Every desk reads its settings only from its own program folder's olppp.ini, so an agency running many desks has to edit each file by hand to change one value. The agency wants a single system-wide settings file that supplies any key a desk's own file leaves unset.

Today Settings::read scans only the lines of m_path, and a missing key gives nullopt, so the caller falls back to its built-in default. My plan is to keep that scan as a private readOwn. read then tries the own file first and, if the key is missing there, reads the same section and key from the agency file. I also add a static agencyFile(), which returns OLPPP_SETTINGS when that variable is set and not empty, and /etc/olppp/olppp.ini otherwise. I chose a per-key fallback rather than merging the two files when they load, because every read already goes back to disk, so edits to either file are seen at once. A key the desk does set still wins.

There are edge cases. If the desk's own path is the agency path, read must not look again, or it repeats the same lookup. If the agency file is missing, the result should be plain nullopt. The case where it exists but cannot be read still needs a look against what lines() throws. Once this is in place, initialiseProgramFolder should write its defaults only for keys that are not already readable. Otherwise a new desk would copy agency values and stop following later changes to them. The CLI help and the GUI help need to mention OLPPP_SETTINGS. Tests should pin three things: own-file precedence, the fallback through OLPPP_SETTINGS, and no lookup loop when the paths match.